The ZIP archiver can open an archive, find items, extract them and test them, but it cannot put anything into an archive. The program needs to pack a file into a new archive with its own settings: AES-256 under a password, maximum compression and automatic Zip64. Adding should accept the same masks, attributes and exclusions as extracting, and handle names already in the archive by the overwrite option. A failed, aborted or cancelled write must leave the existing archive exactly as it was. Several additions should be able to be grouped and written once.

Today TZipArchiver is read-only in practice. It derives privately from TZipDecodeHost, and its members serve decoding: the password, the compression level, the options and the error state. The public surface covers opening and closing, the item search, ExtractFiles and TestFiles, plus IsValid. The only hook that can change an item's name and attributes is OnExtractFile. Nothing writes an item or rewrites the directory, so the program has no way to produce an archive itself.

I want the write side to mirror the read side. The archiver also derives privately from a TZipEncodeHost, and ReportEncoding feeds progress the way ReportProgress does for decoding. The public entry point takes the same trio as extraction (file mask, search attributes, exclusion mask), which keeps callers symmetric. For grouping, a BeginUpdate/EndUpdate/CancelUpdate bracket with a counter, updateCount_, lets nested brackets defer the commit to the outermost EndUpdate. Outside a bracket, adding commits at once. Before the bracket starts I keep a copy of the directory in backup_, so that CancelUpdate or a failure can restore the items that were in place. An OnStoreFile event lets the caller rename an item, or change its attributes and comment, before it is queued.

I looked at patching the archive in place, appending new entries and rewriting the central directory. I am not doing that, because an interruption would leave a broken archive. Instead, the commit writes the whole archive to a temporary file beside it. New items are encoded, unchanged items are copied through CopyUnchangedItem, and the file is renamed over the original only when complete. AdoptWrittenArchive then takes on the new directory position, and RollBack covers every other exit. This costs a full copy of the existing data, but it gives the guarantee the program needs. I am splitting the code into zip_archiver_add.cpp, zip_archiver_commit.cpp and zip_archiver_write_item.cpp so the header stays readable.

The item writer uses no data descriptors. It writes the local header, then rewrites it once the CRC-32 and sizes are known. Because the header cannot grow afterwards, I have to decide on the local Zip64 field up front. In zmAuto mode I base that on a worst-case stored size, so deflate flush blocks plus an encryption header cannot push an entry past the marker unnoticed. Under zmDisabled, an entry that needs Zip64 raises EZipException 43. A source whose size cannot be read raises 33. The constructor leaves Zip64 off, so the header comment has to show callers setting zmAuto, and setting the password before the encryption method.

Edge cases to handle: the archive itself has to be excluded from the search, or it could try to add itself. A name already stored goes through MayReplaceItem under Options.OverwriteMode. Adding to a closed archive raises 13. BeginUpdate opens a closed archive but raises 32 on one opened read-only. A cancel through a progress handler, or an abort through OnProcessFileFailure, makes the call return false with the archive unchanged. Any other failure rolls back and raises. Folders are stored with no data, and empty files are stored rather than deflated.

For testing, the service-style helpers should also set zmAuto and gain an add path that configures the archiver exactly as the program does. Tests should check that archives written here open and extract cleanly with 7-Zip, for both the AES-256 and classic methods and at each compression mode. They should confirm that a cancelled or aborted commit leaves the original archive byte-identical and leaves no temporary file behind. They should also confirm that zmDisabled refuses a large entry with error 43. A benchmark that adds the same mixed file next to `7zz a -tzip` at matching levels will show whether the full-copy commit costs too much.